The installer's welcome page builds and positions all its own labels and buttons by hand. It stacks the welcome heading, the welcome text, the "next" text and the status-area text itself, and creates its push buttons with its own helper. The other component pages already get this from the shared page body. The result is duplicated layout code, and spacing and text heights that can drift from the rest of the wizard. The welcome page should lay out its texts, list label and buttons the same way the other pages do. Every control must keep its existing id so dialogs and tests still find it.

Today `lvDInstallWelcomeBase::initControls` reads `ComponentPageBody::area()` and then does everything itself. A local lambda creates a word-wrapped, shown `QLabel` and gives it an object name when the id is nonzero. A running `y` is advanced by hand: the heading gets a bold font and a height taken from its own font metrics plus 2. The welcome text, next text and status text use `heightForWidth`. Between them sit `kGap` or `kGap / 2`. A second lambda creates `QPushButton`s with `setAutoDefault(false)`. The results are kept in `welcomeLine_`, `welcomeText_` and `sinkLabel_`, even though nothing after construction seems to need them.

`ComponentPageBody` already knows how to stack texts from the top of the body with `addText`, and `addHeading` already bolds a stacked text. What stops the welcome page from using it is narrow. `addHeading` takes no id, and the welcome line needs `kWelcomeLineId`. The label and button factories for placing a control at a fixed geometry, `makeLabel` and `makeButton`, are private. So I give `addHeading` an `int id = 0` that it passes on to `addText`, and I move `makeLabel` and `makeButton` into the public section next to the stacking helpers. The existing `addHeading` callers keep working through the default.

The page then becomes four stacked calls: the heading with `kWelcomeLineId`, the welcome text with `kWelcomeTextId`, and the two unnamed texts. The fixed-position controls keep their current geometry math, but they are made through the body. The list label sits above the combo box. The create and delete copy buttons share one `buttonLeft` and are now passed as `PageButton` values. I keep the local `QComboBox` and `QCheckBox` code as it is, since the body has no factory for those. I rename the local rect to `area` so it doesn't shadow `body()`. The hidden sink label goes through `makeLabel` with an empty geometry and is hidden at once. Its initial text now comes from `*sinkText_` rather than an empty string, so I must confirm that `sinkText_` is set before `initControls` runs. With no remaining readers, the three label members can go.

The list label and button placement has some edge cases. The line height used to come from the bold heading's font. It now comes from the page's `font()`, so the list label may sit a pixel or two differently. The button width is likewise measured with the page font instead of the button's own font. The old list label explicitly turned word wrap off, and the old buttons turned auto-default off. I still need to look at whether `makeLabel` and `makeButton` do the same. If they don't, a wrapping list label or a button becoming the default on Enter would be a visible change. The stacked texts now take the body's `textHeight`, which has a floor of `kLabelHeight`, and the body's own gaps. So spacing will match the other pages rather than the old hand-picked `kGap` values. That is the intent.

I also need to check the callers of the now-public functions. Widening access should be harmless, but the header comment should describe them as shown controls at a given geometry, with id 0 meaning none.

The tests should pin down that every id is still found as an object name. That covers the heading, the welcome text, the hidden sink label, the list label, and both copy buttons. The heading must be bold. The sink label must exist but stay hidden. Clicking the create and delete buttons must still reach `onCreateInstallerCopy` and `onDeleteCopy`. The existing welcome-page tests that drive the create-copy flow by `kCreateCopyId` probably cover the last point already.